Each of our microbenchmark programs carries its own copy of the reporter that keeps the best rate of every benchmark over its repetitions, plus its own block of code that prepends default repetition, interleaving and minimum-time flags before handing argv to Google Benchmark. The copies have drifted: the storage benchmark's reporter prints no console table at all, while the others print only aggregates. I want the storage benchmark to use the same shared behaviour as the rest, with its defaults of five repetitions and 0.2 s unchanged, so fixes land once.

Right now the storage benchmark defines a BestRateReporter deriving from benchmark::ConsoleReporter. Its ReportRuns walks each run, skips anything that is not RT_Iteration or has error_occurred, looks up bytes_per_second, and keeps the maximum per function_name in a public std::map. It never calls the base ReportRuns, so nothing reaches the console until our own summary table. main then builds a char* vector holding argv[0], the flags for five repetitions, random interleaving and 0.2 s minimum time, and then the caller's arguments, so caller flags come later and win; that vector goes to benchmark::Initialize.

The other benchmarks do the same with small differences: one uses OO_Tabular and reports only aggregates, one also collects items_per_second for the caps-per-second figure, and one uses seven repetitions and 0.1 s. Those are being moved onto a shared header in the support directory, providing a bench::BestRateReporter and a bench::initialize_with_defaults taking argc, argv, a repetition count and a minimum time. I switch this file to it too rather than keep a private copy, since the only thing that truly differs per program is the two numbers, and those become arguments. Here that means passing 5 and 0.2.

The reporter's map is no longer a public member; lookups become a best(name) call. That also avoids the map's operator[] quietly inserting a zero for a misspelt name. I'm assuming best returns zero for a name it never saw, which the existing "ours > 0 && raw > 0" guard relies on to skip a comparison whose side failed or was filtered out; I need to confirm that in the shared header. A visible change is that this program will probably start printing the shared reporter's console output where it printed nothing before; that seems desirable but I should check what the shared class actually emits.

A check should confirm that the printed best rates for immutable_read and slot_write match what the old reporter produced, that a caller's --benchmark_repetitions still overrides the default, and that filtering out one side with --benchmark_filter drops that row rather than printing a zero ratio. fs::remove_all(bench_dir()) after Shutdown stays as it is.